The scoring and win-detection code decides what each game does by comparing the game-type parameter against bare numbers such as 9, 2, 15, 32 or 46. Nothing in those lines says which game a number means, so the code is hard to review and easy to break when a rule changes. The same codes are also compared in pointer handling, the solver and automatic moves. I want these checks to name the game they refer to. Every game must still score and detect a win exactly as it does now.

At present `winTest` reads `p[param::GameType]` into an `int` and switches on literal codes. Code 9 wins once every tableau holds at least one card. Codes 2 and 15 win when the tableaus are empty, whatever the stock still holds. Codes 21, 22 and 31 each test the stock and the tableau contents, and code 27 tests only the tableaus. Codes 32, 44, 46 and 48 can never win. Codes 34 through 47, except 38, 41, 43, 44, 45 and 46, win on `storedScore` reaching `TargetScore`. Everything else goes to `generalWin`, with code 4 passed as a flag. `computeScore` has its own switch over many of the same numbers, and `updateScore` and `addToScore` both return early when the type is 9. Some comments say "Golf" or "Royal Marriage", but most cases have nothing to say what they are.

The cause is that the game type is stored as a raw integer in the parameter table. Every caller repeats the magic numbers: this file, pointer input (32, 46, 33, 12 and others), the solver (0, 2, 15, 34) and automatic moves (32, 46). I mean to add a shared catalogue header, `catalogue/rule_codes.h`. It gives a `GameType` enum with `gameTypeOf(p)` to read it from the parameters, plus `codeOf` for other coded parameters such as `FillStyle` and `FanStyle`. Each engine file then switches on names: `GameType::Unscored`, `Golf`, `GolfAroundTheCorner`, `PutInOrder`, `NinetyOne`, `Gaps`, `Pyramid` and so on.

I could instead declare local named constants in each file, or put comments on each case. Either way every file would keep its own copy of the mapping, and the copies could drift apart. A single typed enum in the catalogue ties the name to the code in one place. It also lets the compiler reject comparing a game type with an unrelated integer. In this file I add `using catalogue::GameType` and `using catalogue::gameTypeOf` so the cases stay short.

The main risk is a wrong mapping. Every number must get the name of the game it actually governs, including ones that appear only once. Code 38 appears only in `computeScore` as the zero-score case. In this file, code 4 appears only in the `generalWin` flag. The case groupings must stay exactly as they are. Both switches have a `default` branch, and codes with no case of their own, such as 0 and the general games, must still fall through to it. So `gameTypeOf` must convert the stored code directly and keep every value unchanged, with no clamping or remapping. I probably also want the enum's underlying type to be `int`, so a value outside the listed names still survives the conversion. I leave the fixed count of 24 tableaus under code 49 alone, because it is a behaviour question and not a naming one.

Elsewhere I apply the same conversion to pointer input, the solver and automatic moves. Where those files compare fill or fan styles, they compare against `codeOf(...)` of a named value instead of 0 or 7. These need the same care over the values behind each name.

A test should check that each `GameType` value equals the catalogue code it replaces. It should also run `winTest` and `computeScore` over representative positions for each listed game type and for a general game, and confirm the results match the current behaviour. In particular it should confirm that Unscored (9) still skips `updateScore` and `addToScore`, and that Pyramid still reaches `generalWin` with the flag set.